When a body is served from a cache object to a client whose answer is chunked, the bytes go out raw instead of framed as chunks, so the client cannot parse the rest of the answer. A cached copy whose writer failed partway is also sent as if it were complete, and a write to the client that ends short only drops keep-alive. The answer then looks whole when it is not. Cached bodies should be chunk-framed when the answer is chunked. A short or failed body, from either cause, should mark the transfer failed so that the answer visibly ends cut.

Today `CacheSection::send` reads the object's state under the mutex. It then does one of three things: sends only the header when there is no body yet or an empty finished one, sends a finished body straight from the mapping (merging header and body into one write when the body is at most `COALESCE_LIMIT`), or follows a copy still being written in `FOLLOW_PIECE` pieces. Every path writes with `write_from_memory`. On a short write every path calls `client_failed`, which only clears keep-alive on the failing side. Two things are missing. The answer's chunked framing is ignored. And "finished" means only that `CACHE_WRITING` is cleared, which also holds when the writer gave up early.

For the first gap, I compute once, before taking the mutex, whether this body must go in chunks. That holds when the side is not `SIDE_SERVER` and the connection carries `CONN_ANSWER_CHUNKED`. I then route the body writes through a small local helper. If chunking is off or the length is zero, the helper is plain `write_from_memory`. Otherwise it queues a hex size line with `Socket::Hold`, writes the data with the same time-out, and queues the closing line end only when the data went out in full. A short chunk therefore never gets a line end that would make it look complete. A zero-length piece writes nothing, because a zero-size chunk would read as the terminator, and the terminator is probably the caller's job.

The other file's `net_chunk_write` already does similar framing. I don't reuse it because it takes an `int` length, formats with `%x` of an unsigned, and reports success as a bool through `Socket::Write`. Here the lengths are `uint64_t`, the return value must be the count written, and the time-out has to be honoured, so a `%llx` variant built on `write_from_memory` fits better. Coalescing header and body into one buffer would need the chunk framing spliced in the middle, so I simply skip it when chunking; the separate header write that follows is cheap enough.

For the second gap, I take a `finished_whole` flag, meaning finished and `body_whole(object)`, while still under the mutex. On both finished paths (the empty-body early return and the direct send) a copy that is not whole is reported as cut, even when every byte we have goes out fine. A new `body_cut` helper calls `client_failed` and also sets `CONN_TRANSFER_FAILED`. That flag is what http/answer_body.h probably uses to end the answer visibly cut rather than cleanly.

Client write failures on the body paths become `body_cut` too: the coalesced write, the header write before a body, the body write, the follow loop's initial wait failure, and the final not-whole case. The header-only write in the early return stays `client_failed`, since no body was attempted there. Each follow piece becomes its own chunk. `to_nobody` still returns the length without writing. I still need to check that callers emit the terminating zero chunk only when the transfer is not marked failed.

Tests should pin down several cases:
- A small and a large finished body in a chunked answer, checking the exact size lines and CRLFs and that no coalesced raw write happens.
- A followed body arriving in several pieces, each framed.
- A finished but not whole copy, including an empty one, leaving `CONN_TRANSFER_FAILED` set and keep-alive off.
- A client that stops reading mid-body, which must be marked failed without a trailing line end after the partial chunk.
- Unchunked answers and the server side, which must be byte-identical to before.